In the print preview, the panel's size toggle sits over the right end of the preview's top edge and covers the navigation bar's Print button, so the mouse cannot reach it. Every navigation control, Print included, must stay clickable in both normal and enlarged layouts, on every screen that hosts the panel.

Today PrintPreview's navigation bar lays out first, previous, the page label, next and last, then a stretch, then m_print. The stretch pushes Print to the far right edge. That is exactly where the screens place their own controls over the preview, such as the print panel's size toggle SSCommand1, which the openers raise to the front. Whenever the toggle is on top, Print lies under it. I could move the toggle on each screen instead. But several designs (Action Area, reading screen, catalogue) host the panel, and the preview is the one shared piece. So I keep everything at the left. I put a small fixed spacing of 8 between last and Print and move the stretch after Print, leaving the right end empty for whatever the screens overlay.

A test should build the panel in the Action Area design, normal and enlarged, the reading screen normal and the catalogue enlarged, raise SSCommand1, and hit-test the corners and centre of each visible direct child of NavigationBar through the host's childAt. Each hit must land on the control itself or on a child of it. Print must be among them, and at least five controls must be checked.